Three test files each carry their own copy of the helpers that read a fixture file and build the expected text from `expected.txt`. The copies are already drifting apart. The tests should share one implementation so that fixture loading and line-ending handling cannot diverge between suites.

Right now the main-text extraction test, the web-engine extraction test and the collection-driver test each define `readFile` and `expectedText` in an anonymous namespace. `expectedText` reads `expected.txt` from a fixture directory as UTF-8, chops every trailing newline, and turns each `\n` into `\r\n`. The bodies agree, but the collector copy uses plain string literals while the other two use `QStringLiteral`. That is the kind of drift that turns into a real difference the next time someone edits just one copy.

I'll move both helpers into a shared test header and include it from all three files. I'm keeping the signatures as they are so no call site has to change. The header has to reproduce the exact current behavior: strip all trailing newlines, not just one, and convert to CRLF. Otherwise the fixture comparisons would shift. The test build setup still needs a look to make sure the header's directory is on the include path for every one of these targets. The existing fixture comparisons are the check that nothing changed.